The protocol layer keys the startup-function and module line-speed tables on menu-control name strings such as "mnuF1" and "mnum96". Tools derive "F1" by slicing those names. The protocol layer should speak in function numbers and bits per second, and the tools and UI should follow.

Right now moduleFunctionForByte walks protocol::startupFunctions() to check whether a data byte belongs to a startup function. functionName walks the same list and builds its "F1" prefix by cutting the first three characters off menuItem. That ties a diagnostic name to the spelling of a GUI control. The protocol side is dropping the menuItem field and the span accessor. In their place it offers startupFunctionItem(dataByte), which returns the item number 1 to 6 or nullopt. So this file has to move to that lookup. The validity check becomes a single call. The name becomes "F" plus the number, so the text comes out the same and nothing depends on control names anymore.

The byte mapping itself stays as it was: 0, 1, 4, 6, 5, 3. A byte that is not a startup function, such as 2, still yields nullopt. In that case functionName falls through with an empty prefix, as before. Tests should pin the round trip between item and byte, and that 0, 7 and byte 2 are rejected.